In predict mode, a student's marks on the screen line are stored as pixel columns of the picture. The designed view is laid out from the drawing area's width. When the area changes size, for example a tablet turned, a browser zoomed or a window widened, the axis and the whole scene move, but the marks stay at their old columns. They then land on a different part of the screen and are checked against the wrong edges. Marks should stay on the same point of the screen and give the same errors at every width.

Right now Prediction stores each mark as a raw column. TargetsOf returns PredictionTargets whose Columns are the scene's OuterLeftX, UmbraLeftX/UmbraRightX (swapped when the penumbras overlap) and OuterRightX. These are columns of the current picture. CheckPrediction subtracts one from the other. Within a single layout that is consistent. But ShadowScene is computed from the width, and a wider area shifts AxisX and every edge with it. The marks are not recomputed, so after a resize the same stored number points at another place in the scene, and the offsets come out wrong.

The scene's own coordinate is the lateral distance from the common axis of lamp and plate. I will keep both marks and targets in that frame. Then the edges are the same at every width, and a mark keeps its meaning. The other approach would be to re-shift the stored columns on every resize. That means tracking the previous scene and catching every layout change, and that is fragile. Converting at the boundary is simpler. I will add PositionOfColumn and ColumnOfPosition in the header. TargetsOf will return Positions instead of Columns. The parameters of PlaceNext, Move and MarkNear become positions, and MarkNear's reach becomes pixels. The PredictionResult comment becomes mark position minus edge position. Column and position are both integer pixels, so the offset arithmetic does not change.

Edge cases: columns can come from outside, from the page's JavaScript, so column minus AxisX, or AxisX plus position, can overflow int. I will do the arithmetic in long long and clamp it to the int range. Overlap targets stay ordered as before, right-penumbra inner edge first. Callers have to change too. The page wrapper has to convert incoming columns against the designed scene and convert stored positions back to columns for PredictionMarks. When the scene is out of range there is no axis to convert against. In that case it should refuse to place, report no mark near, and report every mark as none. The window-side caller probably also passes columns and needs a look.

For tests, the existing target cases should be re-expressed from the axis. In a 725-wide picture the axis is at column 462, so the meeting case becomes -100, 0, 0, 100. A new test should place marks at given columns in one width, convert them, and check that the errors match when the same marks are checked at another width.